When the program's main entry meets a command-line argument that is not valid text in the locale's encoding, it decodes it lossily today. A file name can then silently become the name of a different file, and the program goes on with it. Such arguments should instead be refused with an option error. An exception that escapes the window and its message loop in a batch run gives only a bare failure status, with no line saying why the run ended. Batch runs need that line on stderr, and the status should follow the same rules as other ends. The window should also name its desktop entry so that a desktop which installed the package shows the right task-bar icon and name.

Right now main turns argv into a QStringList through a local helper that calls QString::fromLocal8Bit on each argument. That call never fails. Bytes that are not valid in the locale are replaced, and the resulting string can name a file that exists but is not the one the user passed. The fix is to decode strictly and report failure. I am moving decoding into a small ArgumentText::decode that returns the list and fills an error string. When the error is non-empty, main returns through optionError, so the user gets the message on stderr and ProgramOptions::ErrorExitCode, just like any other bad command line. This check runs before parse and before the List action, so listing devices refuses bad bytes too.

The exception path in runProgram currently calls showException and then sets the status inline: RunFailedExitCode in batch mode, 0 otherwise. This bypasses RunOutcome, which now decides both the exit status and the "run ended:" line from a single table of end kinds. The two ends can drift apart, and a batch operator never sees why the run failed. I am adding exceptionEnd, which shows the exception, records it on a fresh RunOutcome, prints endLine(true) to stderr when options.batch is set, and returns outcome.exitStatus(options.batch). Both catch blocks go through it. The catch(...) case passes an empty message, and finalKind turns that into "unknown".

A fresh outcome has no end recorded. For an exception, finalKind reports Failed before it looks at batch, so it gives the exception reason even outside batch mode. The non-batch status therefore comes from exitStatusOf for Failed, not a hard-coded 0. That is probably a deliberate alignment with the table, but it is worth confirming. Along the same lines, runWindow now returns run.finish(window) instead of exitStatus, so BatchRun has to provide finish, which presumably prints the end line as well.

Two more things need to exist: ArgumentText with its decode function, and a VEMO_APP_ID definition from the build for setDesktopFileName. Tests should pin down that an argument with an invalid byte sequence is rejected with the error exit code and is never converted into a substituted name. They should also check that an escaped exception in batch mode prints "run ended:" with the Failed status and "exception: <message>" (or "unknown" for a non-standard exception), and that the returned status matches exitStatusOf for that kind.